The game cannot be played without sight. Nothing tells a screen reader where the pieces are, what fills the figure, or what a key press changed. Players who rely on one want a way to hear the whole scene in words on request: the figure layer by layer, which piece fills each cell, and where the loose pieces stand. After every key press they also want to hear what changed. The request should sit in the Task menu under the key D and have its own F1 help.</tt>

The Task menu table, kTaskItems, lists each command with its script name, menu words, a separator flag, a check, a greying condition and its F1 pop-up text. The pop-ups are built with popupWords, for example kPopupHint and kPopupUndo. There is no entry today for saying the scene aloud. The shell is gaining a Describe command, numbered 40034, which is handled in Shell::choose and is also reached by the D key. To make it visible and documented, I add a kPopupDescribe pop-up, then a row for it right after Hint. That row has script name "describe", menu words "Describe\tD", no separator, no check and Needs::Nothing, because a description is always possible. The pop-up explains how the scene is described, the way columns and rows are counted, and that every key is followed by a spoken change.

The separator flag decides where the group lines fall. Hint keeps the separator above itself, and the new item has none, so it joins Hint's group. Undo keeps its separator, so it still starts its own group. The menu test expectations now carry "Describe\tD" without a bar and "|Undo\tCtrl+Z" after it, in both English and Russian ("Описать\tD"). The Russian words must come from the language tables, and that still needs a look. In the help test, Describe joins the commands that have their own pop-up, which brings the count to fourteen. The script-name test should map Describe to "describe". Because 40034 falls outside the 40001 to 40029 range, the script parser accepts it separately and its error message now names it.